When new mail arrives or the mailbox empties, the icon window is cleared by the bitmap and colour switch, but the taskbar and tray pictures change only afterwards. The icon window should be redrawn with the new look as soon as possible, without the delay.

Right now switchIcon decides whether to switch from the no-mail look to the mail look, or back. It sets the icon widget's foreground, background and bitmap with XtVaSetValues, updates shownCount, and only then calls showLook(shownCount > 0). Setting those resources clears the icon window, and the taskbar and tray updates done in showLook come after that. So the cleared window probably waits on that later work before it is painted again.

I will work out the direction once, as toMail. If neither transition applies, I return early, as the old final else did. Then I call showLook(toMail) before the XtVaSetValues call. The argument stays the same: after the update shownCount equals mailCount, so shownCount > 0 is exactly toMail in both branches. I still need to check that showLook does not read shownCount, since it now runs before shownCount is updated. A test should confirm that both transitions set the right bitmap and colours and pass the right flag to showLook, and that repeated calls with no change do nothing.